The adapter has a kernel-bypass option, but the image stream ignores it: every stream is received through the ordinary socket. When the option is on, a stream should try the faster receive path. The operator should then be told which path the stream actually uses and why.

Today StartAcquisition sets driverStream_, marks started_ and goes straight on to collecting the buffers. It never looks at device_->adapter->options.useKernelBypass. The filter side now accepts a receive-mode request on a stream and reports the path in use along with a reason string. Its documentation says the mode change succeeds either way, falling back to the socket if attaching fails. It also says the change has to come before the camera streams, or frames in flight may be lost. So the right place for it is immediately after the driver stream exists and before the buffers are gathered and the camera is started. I ignore the return of the set call, because the path query is what tells me the outcome.

I record the reason in the event log and in the GigE log, along with the channel and host port. When bypass was requested, the event-log level is raised to a note, because the operator wants to know either way whether it took. If the path query fails, I log nothing. The reason buffer is zero-initialised so it is never read uninitialised. A test should give the stream a real event log and check that a record saying "receives through" appears. The lossy-stream test should run with bypass both off and on, and frames should arrive on either path.